When a picture file the guide needs is missing, the start stops without a word. With "marcoiz" or "chica.bmp" gone, the program simply never opens, and the only trace is a line on standard error that a pupil will never see. To a pupil or a teacher this looks like a broken program, not a broken installation. Every bitmap that stops the start should show "Faltan ficheros (name). Vuelva a instalar el programa" and name the file. The same applies to a bitmap that is present but damaged, since it is as good as missing. The maps keep their plain "Faltan ficheros" message.

Today `initialiseGuide` loads the store and returns a list of lines for the failures the guide shows no message for, and the caller writes them to standard error. A missing "marcoiz" gives no message, only "falta el fichero marcoiz" in that list. A missing "chica.bmp" works the same way, even though it sets AbortStart like everything else. The maps "mapa", "mapac", "mapam" and the points file "puntos3" show a plain "Faltan ficheros", and "textos" already shows the named form. So the silent cases are exactly the bitmaps, and like the other failures they end the start and leave no window.

The cause is a split the code itself draws. Some failures go to the sink and some go to a side channel of stderr lines. I could keep the returned list and also post a message, but then there are two records of the same failure and every caller has to print the list. It is simpler to say that every failure reaches the sink. Bitmap failures get the named message. The maps and region grids keep their generic message and name the file on standard error next to it, as the header comment will now say. With nothing left to return, `initialiseGuide` becomes void, and each caller that writes the returned lines has to be updated. I still need to find those callers. The menu screen's own bitmap, "rotulon.bmp", ends the start silently in the same way and probably needs the same named message through its dialogs.

A damaged bitmap is the edge case that matters most. An empty "suelo", or a "heli.bmp" that starts with "BM" but is not a picture, must fail at decode and be reported the same way as a missing file. Otherwise a truncated copy would still abort silently. I also have to keep loading after the first bitmap failure rather than stopping. With "chica.bmp" and all three maps removed, the pupil should see the named bitmap message first and then one "Faltan ficheros" for each map, which probably reflects the order in which the store loads things. "textos" still stops everything on its own, so removing "mapa" alongside it must add no further message.

Beyond this file, the program-body test for an aborted start should now expect the "marcoiz" message while still showing no window and releasing the lock. The bitmap-loading tests in the store's own suite change their expectations for "marcoiz" and "chica.bmp" in the same way. The maze-game path is related: when its collections are damaged it shows its message, and the start has to end with a non-zero code even though the main menu clears AbortStart as it begins.

In this test file, the complete-folder case keeps asserting that no messages were posted and that AbortStart stays clear, with no failures list to check. The missing-files table drops its stderr column. Each row pins the exact message sequence and asserts AbortStart. A new case writes a fake "heli.bmp" and an empty "suelo" and expects both named messages in that order, plus AbortStart.